The settings panel gets its look from a style sheet that is scoped by a marker property, plus a separate patch-up of the check box and radio button palettes so their marks stay visible on dark desktop themes. This is fragile. Setting that sheet also repolishes the whole panel and everything inside it. I want the panel to take the chosen style's gradient, border and text colours without a panel style sheet. Tests should then be able to ask which style the panel currently shows, rather than comparing sheet strings.

Right now FormStyler::applyTo handles Kind::Panel like this. It sets the formStylerPanel dynamic property and WA_StyledBackground, then builds StyleSheets::panelSheet. That sheet is a gradient and border rule, plus a text colour rule for QLabel, QCheckBox, QRadioButton and QGroupBox under the marked panel. After that it calls pairMarksWithPanelText, which sets a white base and the panel text colour on each check box and radio button. That last step exists only because the sheet colours the text while the mark is drawn on the base colour. Two mechanisms fight over the same widgets. The sheet also causes a StyleChange, so the panel and all of its children get repolished.

I'll move all of the panel's look into a new PanelLook unit. PanelLook::apply becomes the panel case in applyTo and returns early. PanelLook::appliedTo reports the palette that was applied, or null if none has been. With that in place, panelSheet and kPanelProperty can go from StyleSheets. This unit-test file loses its selector-scoping test and no longer needs StyleSheets.h. The look tests check panelStyleOf instead of comparing sheet strings. The styler tests stop counting StyleChange on the panel. They count PaletteChange on a label instead, and StyleChange only on the status bar. What still needs pinning: the panel reports no style before the first apply, a failed style leaves the previous look in place, and a restart restores the stored style.